When the label settings have no entry for a dialog control, the translated text for that control comes back empty, and the control can end up with a blank caption. Each control id from 1008 through 1037 should always have text to display. That text is the translation when one exists. Otherwise it is the control's normal English caption, such as "Browse ...", "Clear" or "Reload". Partial or missing translation files should then degrade gracefully instead of leaving the UI unlabeled.

Right now CUiLabelSet::ControlLabel returns whatever was loaded for a control, and an untranslated control gives an empty string. Callers that set window text straight from it probably blank out controls whenever the translation section is incomplete. The cause is that the class has no record of what each control normally says. The dialog's own captions exist only in the resource, and nothing here can fall back to them. I'll add a table of default captions indexed in parallel with kControlKeys, sized kControlCount, so entry n is control kFirstControlId + n. Repeated controls such as the four Browse buttons and four Save Path buttons get their own entries so the indices stay aligned.

A static DefaultCaption maps an id to its entry and returns an empty string for ids outside the range, so a stray id can't read past the array. A const Caption returns ControlLabel when it is non-empty and the default otherwise. I'm keeping this separate from ControlLabel rather than changing ControlLabel, because other code may depend on empty meaning "not translated". The header needs both declarations, and the code that applies captions still needs to be checked and switched to Caption. Tests should cover an untranslated id returning its default, a translated id winning over the default, and the ids just below 1008 and just above 1037 returning empty. They should also confirm that the table's order matches kControlKeys.